Every command waits out a 20 ms quiet line after its answer has already fully arrived, so each command costs the unit's delay, the time on the line, and a needless 20 ms. An answer should be handed out as soon as its CR has come. The messages returned must be the same as today.

Today ReadAnswer reads one byte at a time, each read waiting up to kReadTimeoutMs (20 ms), and it stops only when a read times out or fails or the buffer reaches kMaxMessage. So even when a complete message starting with "$" or "#" and ending in CR is already held, the loop still waits for a 20 ms silence. The fix is to keep the quiet-time rule but drop the wait to zero once a whole message is held. That applies when the call starts with one already in RxBuffer, and also as soon as a CR arrives after a valid start byte. After that, only bytes already waiting are taken, and the first empty read ends the loop. Because the buffer then holds the same bytes as before, the message cutting and the tail kept for the next call do not change. I am not lowering the timeout itself, because that would split slow bursts.

The edge cases are an answer that arrives in two bursts, and trailing bytes after the CR in the same burst. For two bursts, a short gap must still give the whole answer. A long gap must give empty text first and then the assembled answer. For trailing bytes, a line feed after the CR should be dropped and a following "$" message kept for the next call. Tests should pin down exactly that. The simulator needs a way to split an answer into two bursts. The benchmark's expected figure should become the delay plus the line time, with no 20 ms added. The header comment must describe the new ending.